The card backup code, along with the formatter and the per-platform file helpers, does not follow one brace and line layout. Namespaces open with the brace on its own line, and single-statement ifs put the statement on the same line as the condition. Long string constants run past the usual line width. Other parts of the project are written differently. The code should be brought to one consistent style so that later changes show only real edits. Readers should not have to adjust to a new layout from file to file. Behaviour must not change at all.

Right now the backup file opens its anonymous namespace with the brace on the next line. Every single-statement if in PlanCardBackup, MakeCardBackup, RestoreCardBackup and DiscardCardBackup is a one-line if with the statement on the same line. Examples are `continue` when a root is empty, on the card, or cannot be made, setting `*error` or `*failed`, and calling `copied`. The platform files do the same in SameFile, CopyOver, CreateFolder and ProgramFilePath. The formatter has one-line function bodies such as Text, Wait1s and EndLine, a class brace on the class line, and message constants that run long. None of this is wrong, but it is uneven and hard to scan.

The cause is that no single style is enforced across these files. I want one rule set. A namespace brace goes on the same line as `namespace {` or `namespace platform {`. A class or function brace goes on its own line. The controlled statement of an if always goes on its own indented line, even when there is only one. Long string constants break after the `=` and continue on the next line.

I am not adding braces to the single-statement ifs, although that would be a common choice and would guard against a later dangling-statement mistake. Adding them would change far more lines and go beyond layout. Moving the statement to its own line is what a formatter does by default, and it keeps this pass purely mechanical. The same holds for the `for` loops in MakeCardBackup whose body is a bare if. They stay unbraced, with only the inner statement moved down.

The edge cases are the ones where layout could hide a meaning change. A trailing comment must stay with its statement, as with "discards the temporary file" after `return false` in the Qt CopyOver. The if/else-if in FormatCallback must keep its pairing. The adjacent string literals in kRemountFailedText must still join into one constant, with the `\r\n` and `%1` text untouched. The comments in RestoreCardBackup and MakeCardBackup stay where they are. No condition, comparison or order of copies changes. The card's own files still go before the program's, and restore still mkpaths before copying.

A test of this should show that behaviour is identical, not add new cases. The existing backup tests should pass unchanged: planning a fresh folder, failing with the joined root list, copying card files before program files, reporting the first failed source, restoring all files even after one fails, and removing only a fresh folder. Building on both platforms confirms the Windows and Qt helpers still compile. Comparing the message strings byte for byte would pin down that the rewrapped constants are unchanged.